When a learner's program reads two words into text variables and then appends one to the other with strcat, the combined text can overflow the 255-byte limit. This needs a test: it should report a plain-language error that names the variable being added to. Learners need to see which variable ran out of room.

The RunTimeFaultsInPlainWords table already covers a literal too long for a text variable. It reports that 字s holds at most 255 bytes and gives the exact size of the text put into it. It also covers a text added to itself. What is missing is strcat where both parts are fine on their own but the sum overflows. Here the fault belongs to the destination, 字a, not to 字b. The sum probably isn't known cleanly at the point of the fault, so the message says "a longer text" rather than a byte count, and it carries no source-line excerpt.

I'll feed input of two 200-character lines, 'a's then 'b's, through 打つ. Each fits in 255 bytes, but together they give 400. The test should pin down the location 4:2, the strcat line, and the name 字a. Whatever catches the fault at run time may still need checking, so that it names the destination variable.